When an RFID tag arrives with an enormous text, such as several megabytes, the trace line "Modus: 4 | search: '…'" on standard output prints the whole key. Standard output then grows with every oversized tag. The trace should cut the key the same way the log line cuts it, so that output stays bounded. Keys that fit should still be traced whole.

Right now Printable walks every byte of whatever text it is given. It escapes control bytes and non-UTF-8 bytes, but it never limits the length. The log line is already cut through CutToFit, with a "..(Cut)" marker, but the lookup trace passes the full key through Printable. An 8 MB tag therefore produces an 8 MB trace line. I'll make Printable copy at most kLongestText + 1 bytes into a BString and run CutToFit on that copy before escaping. Every caller then gets the same bound and the same marker as the log, and I don't need to patch each trace site. I update the header comment to say the text is cut as the log cuts it.

Several edge cases need care. A key of exactly 2048 bytes must stay whole. One more byte must be cut, and the cut must not split a multibyte character, which I'm probably relying on CutToFit to handle. In the tag test I replace the whole-key expectation with the cut text "2041 H's followed by ..(Cut)", and I bound the trace below 4096 bytes. The program tests check the same things from the outside: each megabyte event is traced cut, standard output stays bounded, a 2048-byte key ending in "ü" is traced whole, and a longer key is cut before the "ü" with no half character left.